The shell's app settings still carry fields that nothing reads: a window label, which is always "main" since the shell has exactly one window, and an app description and author. They make the settings look configurable in ways they are not. Trim the settings down to what the shell actually uses, so readers aren't misled.

Right now AppSettings holds product_name, version, package_name, description, author, identifier, scheme and a WindowSettings. WindowSettings has label, title, page, width and height. The label is always "main". As far as I can tell, description and author only ever fed the window-less plumbing, which is being reworked elsewhere: the event prefix constant is going away, and the test helper now routes through the command table. I still need to grep to confirm that nothing reads label, description or author. If something does, those fields should stay.

I'll drop the three fields rather than mark them unused. I'll also note above WindowSettings that it describes the one window, "main", so the name isn't lost. With label gone, the designated initializer for window fits on one line. The title, page "/index.html" and 800×750 size keep their values. No behaviour changes, so no new test is needed. A clean build is enough to show that nothing referenced the removed fields.